When a many-frame GIF is imported into the animation list, the delay each image carries is dropped, so an imported animation loses its timing. The import should report each appended entry's delay, in milliseconds, with a marker for images that have no delay of their own. The caller can then keep or show the original timing instead of replacing it with a single value.

Today ImportGifFile decodes the file, writes each non-empty image as a frame file on a worker, and appends entries to the AnimationFrameList with their offsets. The graphic control extension, where a GIF stores its per-image delay, is read but never reported, so a caller has no way to learn the timing. I'll add an optional out-parameter, a pointer to a vector of ints defaulting to nullptr, after beforeFrame. Existing callers stay as they are, and only a caller that wants timing passes one. I'll also expose a small helper that converts an image's delay to milliseconds. The stored delay is in hundredths of a second, so it is multiplied by 10, and an image without a graphic control returns -1.

Inside the import, each Written record carries its delay beside its offsets. Empty images and frames whose render failed record -1. The vector should gain an entry only when an entry is actually appended, so it stays aligned with the appended entries. A test should import a GIF whose frames have mixed delays, including one without a graphic control, and check the reported values and that the count equals the number of appended entries.